Under metacity the tool window ("Chart Tools") opens over the main window. The manager's frames reach past the outer rectangle we know, through unseen sizing borders, so windows we place side by side still overlap. After a resize, "Chart Tools" is also held at a minimum height that leaves out its title bar, so its foot goes off the screen. The main window can be laid out a title bar taller than its client area. Overlapped windows without the caption style, such as dialog frames and pages, get no title bar, so the user cannot move or close them there. Placement and sizing should match what the user sees.

Today the backend knows a top-level window's frame only as the extents the manager reports. Those cover the visible border and title. Metacity's frame window is larger than that, because it has clear sizing borders where it takes presses. Anything that places one window next to another from GetWindowRect therefore leaves the two frames overlapping. I want the backend to report that extra reach, so the placement of the tool window can keep the reach rectangles apart, not only the outer ones.

I will measure it directly. First I find the root's child that holds our window, through TopOf. I take its geometry, adding twice the border width on the right and bottom. From that I subtract the client's root position and size plus the reported extents, which I re-read with ReadExtents. Each side is clamped to 0 through 100 so a stray value cannot push windows across the screen. The manager reparents a moment after mapping, so the first query may still find TopOf equal to our own window. If a manager runs, I poll every 10 ms until kFrameAnswerTime runs out, but only once per mapping. A reachWaited flag records that, and it is cleared when the window is mapped again. If the window is still unframed after that, nothing reaches beyond it and the reach is zero. If it is not shown yet, I cannot measure it. In that case I return what frames of the same decoration kind were seen to reach, or the last reach of any kind. The tool window can then be placed before it is mapped. Popups and child windows get zero.

The wrong height of the main window comes from ConfigureNotify. For a top-level window I take only real events through XTranslateCoordinates. Synthetic ones keep the event's x and y, and both kinds keep the event's width and height. Metacity's synthetic notice can describe a size asked for before the frame was known. That notice can arrive after the server's notice of the newer size, and then it overwrites the newer size. For top-level windows I will ask the server for the current size with XGetWindowAttributes and translate the position on every notice, synthetic or not. confirmedWidth and confirmedHeight then follow those sizes, so repainting tracks the real size.

The "Chart Tools" height problem is one of ordering. The path that moves and resizes once the frame is known sends XMoveResizeWindow while the manager still holds the old size hints, which were counted without the title bar. Calling SetSizeHints just before the request lets the manager judge the new size against the current limits.

The missing title bar comes from the decoration hints. They give a title only when the full kWsCaption bits are set. A window that is neither WS_POPUP nor WS_CHILD is overlapped, and an overlapped window always has a title bar. I will put that rule in a small HasTitleBar helper and use it for the Motif decorations. This changes what the helper counts as a decoration kind, so reach is cached per kind, which keeps it consistent.

Outside this file, the backend interface gains a Reach method that returns zero by default. GetWindowReachRect widens GetWindowRect by that reach, and PlaceToolWindow takes the reach into account both in its overlap test and in the offsets it uses when placing the window beside or below the main one. The tests should run with or without a manager. They should check that the tool window's reach rectangle, taken from the root's child that holds it, does not overlap the main window's. They should also check that the main window's client height matches its layout after the first configure, and that a caption-less dialog can be moved by hand from a title bar.